The login window tests and the proxy settings dialog tests each carry their own private way of driving the dialog: opening it, answering its message boxes, and recording what was shown. That code lives only inside this one test file. Other test suites now need to drive the login window and the proxy dialog the same way, and copying the helpers would let them drift apart. Make the record of a login run and the ways of running both dialogs shared test support, so any suite can drive them identically. The existing tests should keep behaving as before.

Today LoginDlgTest derives from logintest::LoginFixture, and the file defines three things for it. The first is a LoginRun struct holding the login result, the texts and button labels of the message boxes, the classes of the windows shown, and whether each box offered the client download. The second is a Run method that opens shell::CUserLoginDlg under a uitest::ModalScript, waits out a CProgressGifDlg, and reads and closes every CShowMsgDlg with btn_no. The third is a static Login helper that fills in the company, user name and password, optionally ticks remember-password, and clicks btn_login. NetSetTest, also on LoginFixture, has its own Run that opens shell::CNetSetLogin, collects each box's request text and clicks btn_no.

None of this depends on anything private to these two test classes, so other suites could use it if it moved. The natural home is the login test support header, which already provides LoginFixture in namespace logintest. I will put LoginRun there as a namespace-level struct and add a LoginWindowFixture derived from LoginFixture. It gets Run and Login with the same bodies as now, plus a RunProxyDialog that does what NetSetTest::Run does. The header then has to include CUserLoginDlg.h, CNetSetLogin.h and functional. It also needs a ModalContext alias so the signatures read the same as here.

Making it a fixture class rather than free functions keeps it in line with LoginFixture. Derived tests keep calling Run and Login unqualified, so no test body changes. It also keeps access to whatever the base sets up, such as the service double and the recording shell. The alternative of one Run overloaded for both dialogs would not be ambiguous. Both overloads take a std::function, and a lambda taking one argument versus two would resolve cleanly. Still, the proxy variant gets a distinct name, RunProxyDialog. NetSetTest keeps a one-line Run that forwards to it, which leaves its tests untouched.

In this file, LoginDlgTest and NetSetTest switch their base to logintest::LoginWindowFixture, and the local struct and methods go away. A using declaration for logintest::LoginRun keeps the unqualified name that the tests use. LoginReply and the other file-specific helpers stay local, since only these tests use them. The existing using of uitest::ModalContext stays as well. It agrees with the alias in the fixture because both name the same type.

The main thing to preserve is behaviour. The LoginRun defaults must stay, with loginOk starting at -1. The busy-dialog wait keeps its 15000 ms limit. Boxes are still answered with btn_no, and the shown classes are read after DoModal returns and while the script is still in scope. The existing login and proxy tests are the check: they should pass unchanged against the shared fixture. Any new suite that drives the login window should use the fixture instead of copying it.